Printouts currently carry no job title. A PDF written through the print target has no document title, and a queued job shows up without a name, so the user cannot tell which printout is which. A queue that refuses jobs, is stopped, or cannot be reached is also not reported: the job simply disappears. Each job should instead carry the title of the document being printed, for example "blatt" for a sheet. The program should also tell the user, by naming the queue, when that printer cannot print, whether it finds out before the job or only once the job is done.

Today a print target is used in three steps. `ChoosePrinter(copies, parent)` opens the job and may change the copy count, `PrintSheet` draws each sheet, and `EndJob` closes the job. Nothing in that sequence carries a document title, so the PDF target writes a file whose metadata names no title. The sequence also never asks whether the chosen queue can take the job. Any caller that prints ends up on paper or in silence, with no report in between.

I want to keep the public steps the callers already use, but give `ChoosePrinter` the title as a second argument, placed before the parent. The per-target work moves into protected hooks. The no-target fallback already points this way: it now only implements choosing a destination with the title, reporting its queue name (empty), printing one sheet, and finishing the job. The base class can then check the queue's status before the job starts and again after it finishes, and build the messages in one place instead of in every target. A status check lives behind a probe, so tests can script answers such as ready, refusing, stopped or gone. CUPS builds ask the scheduler, and other builds probably fall back to what Qt knows about the printer.

For the PDF target, the title has to reach the file itself. The test should open the written PDF, find "/Title", and check the bytes just after it. Qt may write the title as a UTF-16 big-endian string that starts with the FE FF byte-order mark, or as a plain literal "(blatt)", so the test should accept either form. It should also print the surrounding bytes in hex when the check fails. The other checks in that test keep their meaning: the copy count comes back as 2, there are three pages sized A4 in each orientation, and a second job with the same title rewrites the file with one page.

The file-information sheet's fields are renamed from the `QRLabel…` names to `TitleField`, `ProductField` and `DateField`. Its test should look them up under the new names. The texts it expects stay the same: "File Information", the product line, and the "Druckdatum:" pattern.

The edge cases are in how a failure is timed. If the queue is already unusable, the user should see an error naming the queue and then the cancellation notice, the probe should be asked exactly once, and no sheet should be printed. If the queue is ready at first but turns bad by the end, the sheets are already drawn, so the message comes after the job and the probe is asked twice. Unknown queues and a missing scheduler should both read as "nicht erreichbar". A CUPS queue name can include an instance after a slash, which has to be split off before the lookup.

Besides this file, every other target and every caller of `ChoosePrinter` needs the title argument, and the three print commands (both list prints and the file-information sheet) need to pass a sensible title. Any other code that relies on the old field names still needs a look.